The service's "status" call can report a poll as done before that poll's operator messages and log lines reach the client. As a result, tests that wait for a poll count and then check messages race. Once the status shows a poll as counted, every message from that poll should already have been written out.

Right now the poller thread increments an atomic m_pollsDone directly after poll() returns, and "status" reads it through pollsDone(). The poll's meldingMessage and logLine signals cross to the main thread as queued events. The host forwards them to the client only when those events run. So the counter can rise on the worker while that poll's messages are still waiting in the main thread's queue. A client that sees the new count may then miss them. Making the counter stricter on the worker would not help, because the ordering problem lies in the main thread's queue. I want the poller to emit a signal once a poll is finished. The counting lambda then sits on the main thread behind the poll's own queued messages, and the count only goes up after those messages have been handled.

The atomic and its getter go away, and main keeps a plain int that only the main thread touches. In the test helper waitForPolls, messages that arrive alongside the status answer are probably handed on only when the test's event loop runs again, so it needs a short qWait after the wait succeeds. A test should pin down that once polls reaches N, every message from poll N has already been observed.